On the serial path the transactor takes any frame as the answer to the current request. A reply for another record or step is accepted as good data. A frame shorter than its DATALENGTH is accepted and padded. A reply that arrives after the time-out is handed to the next record's request, so that record silently gets another record's data. Replies must be matched to the request they answer. Late replies should be dropped rather than misattributed, and frames that do not fit should be reported as bad replies (6). The tests should pin this down over a real pty at wire timing and through the cloud path.

Today the serial exchange ends as soon as enough bytes arrive, and it never checks them against what was asked. The expectations table for the pty link says this openly. wrongRecord yields 4 with the comment that the serial path does not compare, and overlong yields 4 too. The old test WrongRecordIsTakenAsItComes even asserted that the reply data is patternSeed(5, 3) when record 2 was requested. DataLengthLargerThanBytesReceived accepted 32 of 64 announced bytes padded with zeros. In practice the worst case is a reply that comes after our time-out. The retry or the next record's request then receives it, and it looks perfectly valid.

The fix is for a frame to belong to its request. It is accepted only when its COMMAND2 and record (the low seven bits of COMMAND1) match, and when it is as long as its DATALENGTH says. An 8-byte status reply names no record and answers anything. Input is purged before each request. A frame that matches an earlier request still waiting (one that timed out) is treated as late: it is dropped and the wait continues. Anything else that does not fit is result 6. I considered leaning more on the existing purge alone, but purging cannot catch a reply that arrives during the new wait. Only matching against outstanding requests tells late from wrong.

Edge cases matter here. The direction bit in COMMAND1 must be ignored when comparing records. A shorter DATA that agrees with its DATALENGTH is still good. Noise or the tail of an earlier reply ahead of a real reply should be passed over. The 72-byte cap stays, but a frame claiming 262 bytes is now a bad reply rather than a truncated good one. Bytes trailing a reply are dropped, not kept for the next exchange. So the old test for a surplus acknowledgement becoming the next reply flips.

To exercise lateness I need simulator support. I'll add a Late failure mode whose reply leaves `arg` ms late; the transports read replyDelayMs() and hold the reply back. I'll also add a LateJoined mode, where SimPanel holds every other reply and then sends it prepended to the next one. setFailureMode must clear the held reply. Both modes go last in simFailureModes, because a loop over the modes has to let their replies drain.

In this test file the serial expectations become 6 for wrongRecord and overlong, and 10 for late(250). lateJoined gives 10 for the first read and 4 for the status read: the first reply is dropped as late and the second is taken. For the cloud path, late(250) also gives 10, and lateJoined gives 10 twice, since the single envelope carries only the late reply. After each mode in both EveryFailureMode loops I wait for the server's or link's pendingReplies to reach zero, so a delayed reply cannot leak into the next mode.

I'll replace the two old serial tests with LateRepliesAtWireTiming. It turns on wire-time emulation with replies 250 ms late against the 100 ms time-out. For each of four records it repeats the transaction while it yields 10, up to five attempts, then requires result 4 and that record's own patternSeed. This pins exactly the bug: a stale reply must never satisfy the next record.